An address table has a 15-character text field named DATE, and DATE is also the name of a built-in function. An expression such as UPPER(DATE) has to read that field, and DATE() has to still give today's date. Existing indexes on real tables depend on both forms working.

The expression compiler matches field and function names without regard to case. When a table has a field whose name is the same as a built-in, one name stands for two things. The rule should follow the syntax. A name followed by "(" is a function call, and any other name is a field lookup in the schema. The name table should not settle it. This keeps every existing expression meaning what it meant before, and a field name never hides a function. Whether the parser already applies this rule, or looks the name up as a function before checking for a parenthesis, still needs a look.

The test builds a schema with a single field, DATE of type 'C' and width 15, and sets it to "spring". It checks three things. UPPER(DATE) compiles with a key length of 15. Evaluating it gives "SPRING" padded with blanks to 15 characters. DATE() against the same schema compiles to ValueType::kDate. Together these show that the field and the zero-argument call can both be used with one schema.